The tree model today owns the loaded bill's structure, and it is also the thing that changes it. It loads it, clears it, adds and removes lines, sets quantities and takes in re-read changes. So the data of the bill can only exist inside a view model, and anything that edits or refreshes the bill has to go through tree-view code. The tree should instead only show a bill that is held and changed elsewhere, and follow what happens to it. That way editing, live reading and tests can work on the bill without a view in the middle.

Right now BomTreeModel holds a Structure by value and does two jobs. It is the Qt item model, with nodes made lazily through fetchMore, circular and depth marks, and Expand All. It is also the only way to change the bill. load() calls beginResetModel and then m_structure.reset. addLine checks isRead and hasLine, clamps the position and calls insertLine. There are also removeLine, setLineQuantity and showFresh, which calls applyFresh. The query helpers holdsBill, hasLine and componentsOf are public on the model too. Because of this, the editor and the live-update code have to reach through the tree model to touch the data. A test that just wants a fresh bill for comparison has to build a whole model and call model.load.

The fix is to move ownership of the Structure into a separate BomDocument and make the model a follower of it. The model keeps a reference to the document and a const reference to its structure, which it gets in the constructor. That constness matters: it means the model cannot change the bill through its structure, so every change has to come from the document. The model connects to the document's signals. On aboutToLoad it calls beginResetModel, and then loaded runs followLoad. lineInserted, lineErased, quantityChanged and refreshed go to private follow functions. The node-updating parts of the old methods stay where they are. What moves out is the mutating call and its guard checks, since the document now decides whether an insertion happens. The document reports the item index, the position, the new line id and hadLines, so followInsertion can still work out which nodes are places for the line without asking the structure about its state before the change.

I considered leaving the mutators on the model and having the document call them. That keeps the coupling the other way round, and anything that edits without a view would still need one. Signals let several views follow, or none. The catch is timing. The reset has to begin before the structure is swapped out, which is why there is a separate aboutToLoad notice. Insertions are the same: the comment about places counting as opened before the first insertion is told assumes the structure already has the line. So the document must insert first and signal afterwards. Erasure has the opposite problem. followErasure gets only a line id, so I need to check that the document sends it while the nodes can still be matched to that line.

topAssembly moves into the source file, where it reads the top text through the structure reference. The default node and depth limits move into this header, so tests can use tree::DefaultNodeLimit and DefaultDepthLimit with only the model included. lineQuantityChanged now fires once for each quantity change, not once for each setLineQuantity call.

Other code has to change with this. The old editor that went through the model, and the threaded reader in the live-updates window code, should now go through the document. That probably means a new editor and a LiveReader, and every caller of model.load, addLine and showFresh needs a look. The model must not outlive its document.

For tests, I want the randomized live-update test to pass unchanged in meaning. It should build a BomDocument, wrap it in a model, load through the document, and compare the result with the live model after the changes have been read and shown. It should also check that the editor's own writes make a later re-read find nothing new, and that the changed assemblies are reported correctly.